The command-line tool's parser needs several fixes. Today `render` writes whatever name `-o` gives, even `pic.png`, which produces an SVG under the wrong name, and the error gives no hint on how to get a PNG. The tool cannot be used in a pipe, because "-" does not mean standard input or standard output. `-v` is not accepted as short for `--version`. Render's default view is top-down, although the side view shows most of a structure. The parser also looks at the file system to judge `-o`, when it should depend only on its arguments.

Right now ParseCommandLine scans for help and version before anything else, but the only version spelling it knows is "--version". For flange, CheckCommand calls trackio::IsFolder so it can reject `-o` with several inputs unless `-o` names an existing folder. That makes the parser the one spot where the file system is read, and the header comment admits as much. The render default is View::Top. No command understands "-", and render has no check on the output name, so `-o a.png` is accepted and a PNG-named file ends up holding SVG.

My plan is to move the folder question out of the parser altogether. What `-o` names gets settled when the run is planned, so the parser only handles strings. As a result the test case that rejected `flange a.nltrack b.nltrack -o out` as a usage error can no longer stay in the parse test's refusals. Whether `out` is a folder is now a planning question, not a parsing one. Once the parser drops the IsFolder dependency, the header comment needs to say that the parser does not look at the file system.

I want "-" handled in one place, as a named constant. As an input it means standard input, and as the output it means standard output. That rule brings a few limits with it. Standard input can be read only once, so `info - -` has to be refused for any command. A flange of standard input with no `-o` has no file name to write beside, so it needs an error telling the user to name an output or pass `-o -`. Flange with several inputs and `-o -` would concatenate tracks on stdout, and that should be refused too. The plain piped form, `flange - -o -`, has to parse cleanly, with the inputs exactly {"-"} and the output "-".

For render, the output is valid when it is "-" or when it ends in ".svg" with something in front of it. The comparison should ignore case so that `a.SVG` works, and a bare ".svg" should fail. The refusal message should point at rsvg-convert, since people who ask for a PNG want one. The RunCli test should match the start of that stderr text and check exit status 2, like the other usage errors. I will compare the full sentence so the wording cannot drift.

Changing the default to View::Side comes with a test comment explaining the reason. I will reorder the view loop in the test so it ends with the new default. View also moves into its own header, because rendering needs it too, and the kViews name table may change shape along with it. I still need to check the help text. It has to list "-v, --version", and the help test should look for that exact fragment. I am also dropping the stale comment about the manual page in that test.

The tests should pin down the following. `-v` alone gives Version. A render with no `--view` gives Side, and I will use an uppercase extension there to cover the case-insensitive check at the same time. The piped flange parses. Each new refusal fails: png, bare .svg, doubled "-", stdin without `-o`, and several inputs with `-o -`. The remaining question is whether the planning code really takes over the folder check for several inputs. I need to look at that before I remove the parser's version.